List arguments to tools, such as "files" or "changed_files", can carry entries that are not strings or that are paths holding control characters. Today one bad entry can spoil the whole call. The unusable entries should be left out, each with a note, and the rest of the list should still be used.

This file already keeps kPathArguments, the list of argument names that hold repository paths. path_argument_fault walks that list to reject a path argument containing a control character before any tool runs. The bounding code elsewhere is going to prune bad entries from every array-typed schema property. It needs to know whether a given key names paths, because the control-character test only applies to those keys, while the "not a string" test applies to every list. I would rather not copy the key list into the bounding code, because it would drift from kPathArguments. So I am exposing a small predicate, is_path_argument, that does a std::find over that same table, and I need <algorithm> for it.

The match is exact on the key string. "files" and "files_to_modify" are separate table entries, not matched as prefixes of each other. Tests should check that a path key such as "changed_files" drops an entry that contains a control character, while a non-path list keeps such an entry and drops only non-strings.